Request bodies in the HTTP/1.x processor are not held to any pace or shared memory bound. A client can trickle a body a byte at a time and keep a connection busy for as long as it keeps sending. Many connections can also each buffer large bodies in memory without any server-wide limit. Transfer-Encoding handling is loose too: a coding other than chunked should get 501, and "chunked" not given last, or given beside Content-Length, should get 400. Bodies need to keep coming, and what they hold in memory needs to count against a budget shared across connections. Clients that misbehave should get 408 or 413.

Today the processor reads a body under ReadTimeOut alone, and its NowMs is a free function over rtl::MonotonicMs. A client that sends one byte just inside every ReadTimeOut keeps the request alive indefinitely. Nothing counts what a body read into memory costs, so the only bound is a body's own limit (413). That limit is per request. The server's input budget, which the WebSocket side already uses, never sees HTTP bodies.

I want two pacing rules. The first, BodyTimeOut, caps the wait for the next byte and falls back to ReadTimeOut when it is 0 or less. The second, MinBodyRate (512 by default), says a body may not fall behind that many bytes per second, counted from its start, by more than that same time. To track this the exchange keeps BodyStart_, BodyLast_ and BodyTaken_, and a BodyProgress helper recomputes the deadline as bytes arrive. A body that misses either rule gets 408. A deadline per read alone would not stop trickling, and a rate alone would wrongly punish a short pause early on. Together they cut a trickler at about BodyTimeOut, and cut a slow-but-steady client somewhat later, the later the more it has sent. For tests, NowMs becomes a member that uses an optional Clock function, so a test can drive time without sleeping.

For memory I add HttpBodyCharge as a public member of HttpExchange. It is deliberately ignorant of the budget: the owner supplies OnHold. FreeBytes lets small bodies go uncharged. Release runs at the latest in the destructor, and it gives back nothing when the amount held was within FreeBytes, mirroring Hold. The bound may ask a body to end from another thread. I share an atomic between the charge and the end handles and stamp the request with a body counter that Begin advances. That way an end asked for an earlier request does not hit the next one on a kept connection, and a handle that outlives the exchange is still harmless. MemoryBody_ marks when the body goes to memory; a body read into an application stream is not charged. The processor must call Release wherever a request ends (Ended, Finish), or the budget leaks across keep-alive.

On the server side, DoChargeBody wires OnHold to the input budget, with FreeBytes set to the small-message size. The wait loop also has to wake a not-yet-enabled connection whose first body holds more than a small message, so it can notice an end request.

Transfer-Encoding is reclassified: a coding we do not implement gets 501; chunked repeated or not last gets 400, and so does Transfer-Encoding beside Content-Length. The header comment needs updating for all of this. I am also splitting WriteResponse into ComposeResponse and SendComposed, with a field check that raises NetError before any byte is written, so a bad field never leaves half a head on the wire.

Tests should pin these down with the test clock. A trickled body, by length and chunked, gets 408 about BodyTimeOut in. A pause longer than BodyTimeOut gets 408 at the pause. A body keeping MinBodyRate completes however long it takes. "identity, chunked" gets 501. Further tests should show that the charge is refused or ended into 413 and returned when the request ends.